Asking the synthetic-input helper to focus a top-level window can crash the application on X11. If the window is not viewable at that moment (unmapped, or a parent is unmapped), focusing it should be a quiet no-op and never abort the process.

Right now FocusTopLevel takes the GdkWindow's XID and calls XSetInputFocus directly, then flushes. X only lets the focus go to a viewable window. For anything else the server returns BadMatch, and GDK's default error handler treats that as fatal, so the program dies. It happens whenever a window is hidden or not yet mapped when focus is requested. I'll query XGetWindowAttributes first and call XSetInputFocus only when map_state is IsViewable. That check alone leaves a race, because the window can be unmapped between the query and the focus call. So I'll wrap the whole sequence in gdk_x11_display_error_trap_push on the window's GdkDisplay and end with gdk_x11_display_error_trap_pop_ignored after XFlush, which lets any late error be absorbed. A bare error trap without the check would also avoid the crash. The check keeps the common case free of an expected error, and the trap only covers the race.

I'm assuming m_x->display is the same X connection GDK uses, so the trap actually catches errors raised through it. That still needs a look. A test should call FocusTopLevel on a hidden or never-shown top-level window and confirm the process survives without any focus change. It should also confirm that a shown window still receives focus.